The panel's cvs status view loses files with long names. A record's name holds only 127 characters, so any file whose name is longer than that is marked as cut and never gets its state in the panel. Report lines are also read in fixed pieces, so a very long line is split and handled as several lines. The panel should show a state for every file it can list. Names should be read exactly as cvs writes them, including leading blanks and tabs. States should also appear while cvs is still writing its report, instead of only after cvs has finished.

Today FileStatus::Name is a 128-byte array. The reader takes at most kReportLineLength (311) characters of a line at a time and handles each piece as a line of its own. A name longer than 127 characters therefore comes back with NameCut set, and the caller skips that record. The piece-wise reading of long lines only happens to leave the following fields undisturbed. I want to size Name from the host's own file-name field, sizeof(FAR_FIND_DATA{}.cFileName), because that is exactly what the panel can list, and any name that fits there can then be matched. kReportLineLength goes away and each line is read whole. ReadReportLine and IsRecordSeparator then take whole lines, and a trailing line end is ignored.

Once lines are whole, the parser can look at a line once, and its first word picks the one pattern it can match. In the file line, cvs writes "File: ", the name, padding blanks, a tab and "Status: ". The name is everything before that last tab. That means leading blanks, embedded tabs, a trailing blank and even the text "Status:" inside a name all have to survive. The old strchr on the first tab got this wrong. MatchWords and SkipSpace take an end pointer, and I will use a C-locale IsSpace so nothing reads past the line. Names too long for the host field are still cut and marked.

Rather than only returning a vector, I'll add a callback reader, ForEachStatusRecord. I'll also add FollowStatusReport, which polls every 25 ms while cvs writes and drains the rest once `ended` turns true. With these, the caller can apply each record as it completes; ApplyRecord finds the item through the listing. ReadStatusReport stays as a gathering wrapper. Tests should pin a long name read uncut, names at room, room+1 and room+500 (cut exactly when longer than room), names with leading blanks, tabs and "Status:" inside, and a report followed while it is still being written.